On PostgreSQL every query result is fetched whole, because a streamed result would be thrown away as soon as another statement runs on the same connection. Some callers read a large result to the end before running anything else, and they should be able to ask for streaming with `readToTheEndFirst()`. That request must apply only to their own query. A later reuse of the same prepared statement must get the normal behaviour for its driver.

Today the `DbQuery` constructor sets forward-only only on a freshly built `QSqlQuery`: true for QSQLITE, false otherwise. When a statement with markers is taken from `PreparedStatements::ofThread()`, the constructor returns at once and keeps whatever mode the query last had. That was harmless while every query of a connection got the same value. Once a caller can switch one query to forward-only, the destructor's `give` would hand that mode to the next user of the same statement. On PostgreSQL that next user could then lose its rows when it runs a second statement before it has read them all.

So I work out the driver default once, apply it on both the cached path and the fresh path, and keep the comment explaining why PostgreSQL is not forward-only by default. The new method only sets forward-only on `m_query` and returns `*this` so it can be chained. Qt warns that changing forward-only after a query has run is unsafe, so resetting a cached, already-executed query still needs a look. A test should run a statement with `readToTheEndFirst()` and then run the same statement plainly. On PostgreSQL the second run must not be forward-only, and SQLite must stay forward-only throughout.